When the settings cannot be saved because their directory can never exist (it would sit below a regular file), the save already fails and reports that itself. The lock beside the file should stay silent then, and a test should guarantee it.

Today SettingsFileLock tries to open its lock file beside the settings file. When that open fails with one of EACCES, EPERM, EROFS, ENOENT or ENOTDIR, it returns quietly; any other errno produces a "cannot be used" warning on stderr. A path like plain/sub/settings.rc, where plain is a regular file, probably makes the open fail with ENOTDIR, so nothing is printed. However, SaveFailuresKeepTheOldFile only checks that SaveFile returns 0. If ENOTDIR were dropped from that list, or the warnings were reworked, a redundant line would slip through unnoticed. I am also gathering the four near-identical warnings into one helper, which makes such a slip easier.

In the test I wrap only the SaveFile call with gtest's CaptureStderr and GetCapturedStderr, and expect an empty string. The constructor's LoadFile stays outside the capture. This assumes SaveFile reports its own failure through the return value rather than on stderr, which I should confirm.